The main window's serial-port list doesn't reflect the machine. It should offer the ports the system actually has, each with its adapter where known. It should keep showing the port saved in the settings even when that port is unplugged, marked as not found. A port the user picks or types should become the link's port and be saved, and the open button should bring up the open-file dialog.

Right now the window's header holds the bound option lists and their refresh, and the path edit feeds the session as it changes. Nothing keeps the port list in step with the system, and the open button goes nowhere. I'll fill the port list from host serial-port enumeration and remember each entry's device in m_portDevices, because the shown text carries the adapter name and can't be handed to the link as it stands. The list refreshes on CBN_DROPDOWN so a just-plugged adapter appears. CBN_SELCHANGE pushes the chosen entry's device, since the edit text only updates after that notification. CBN_KILLFOCUS pushes whatever was typed, trimmed.

The stored port is the tricky case. If the system doesn't list it, QueryDosDevice may still find it (a virtual or hand-mapped port), and then it shows as typed. Otherwise it shows with the missing mark, and portDevice then yields nothing so the link isn't opened on it. Device names compare case-insensitively, since com3 is COM3. Leaving the list without a change must not rewrite the settings, so I keep m_pushedPort and m_pushedPosition and skip a repeat push. The test should start with COM37 stored: it shows as "COM37 (未找到)", the link port is empty, and the file is unchanged after a kill-focus. Typing "  COM5 " then saves COM5, and the next start shows it marked missing.